Files recovered from an emptied Recycle Bin come back under their meaningless $R names in the destination's root, even when the matching $I index that records where they lived is also found. Users want these files restored to their original folder and name below the destination. From the window they want to be asked first, with No as the default, and the command line should offer restore --original-names.

Today RestoreRequest carries no field for original names, so every $R file keeps its recycled name. RecycleBinNotes already pairs a $R row with the original path from its $I index. I want two separate fields. originalNames is for the command line, which asks nothing. askAboutOriginalNames is for the window, which puts OriginalNamesQuestion(count) to the user with No as the default. That matches how askAboutForeignRows works. A single flag would have to decide by itself whether to prompt, so I keep the two apart. The count tells the user how many chosen rows the question covers.

When building the items, only records with a note, not the index row itself, and no stream qualify. If none qualify, nothing is asked. The drive letter is dropped and the remaining path goes below the destination, with each folder made and checked as other restores do. An empty last name is skipped. Both window front ends need to set the ask flag. Tests should check that the file lands at its original path and that the question appears only when bin files are chosen.